`zorvel punch` does not accept `--` before its operands, so a file whose name starts with a dash cannot be punched. Other commands such as `path2fid` already accept `--`. Punch should accept it the same way, with `--json` and `--id N` still working, so that similar commands behave alike.

Today cmd_punch, after take_json_flag, works from fixed argv positions. It treats `--id N` as valid only when argc is exactly 6 and argv[4] is `--id`. It then expects argc to be 4 and reads FILE, OFFSET and LENGTH from argv[1..3]. A leading `--` therefore shifts every operand by one, and the command fails with a usage error. I'll replace the fixed positions with a small loop. While options are still open, the loop treats `--` as the end of options and `--id` as taking the next argument. Everything else goes into an operand list. This also lets `--id` appear anywhere among the options. I'm choosing this over special-casing `--` at argv[1] because that would keep the brittle argc arithmetic. I'll count the operands instead of argc. Fewer than three still reports missing arguments, and any other count that isn't three still gives the same usage message. A trailing `--id` with no value must give "bad mirror id" and must not read past argv.

In AlikeCommandsBehaveAlike, the test should run `punch --json -- -dash 0 4096` and check that it exits with 0. It should also check for exactly one JSON line with the file, a length of 4096, mirror 0 and offset 0. That pins down both the `--` handling and the fact that the operand order stays FILE OFFSET LENGTH.